Replacing a file whole currently ignores a failure to sync the folder after the rename, so a record's write can report success even though a crash might bring the old file back. Records should fail in that case. Files the program can simply write again, such as a setting or the question sets rebuilt at each session launch, should not fail.

Right now writeBytesReplace calls syncFolderOf(path) after the rename and discards its result. Under injected call faults it skips the call entirely. Record writes get no durability guarantee for the rename, yet nothing fails. If I made every folder-sync failure raise, writeSet would also fail. It writes the steps and question files for a built set, and it runs again at every session launch. That would stop a session over files a crash cannot really hurt. So I want the caller to pick the behaviour: Required by default and BestEffort for rebuildable outputs. In writeSet both writes go BestEffort, with a comment saying why.

Other callers, like the option checkbox and the model save, also need the BestEffort argument. The header's promise has to change too. After the rename the new file is in place, but an error can still be thrown. A test should fail the folder sync after the rename. It should expect error 75 under Required and none under BestEffort. In both cases the new bytes should be in place and no temporary file left behind.